Building an error to return from a function that returns a Result can be written two ways today: through a small free helper, `failure(text)`, or by constructing `Error(text)` directly. Both produce the same thing, and code across the project mixes them. Some functions even use both within a few lines. Readers have to check that the helper adds no behaviour, and new code has no clear convention to follow. We want a single spelling for returning an error everywhere, including in the child-view code and its callers, with no change in which errors are returned or what their text says.

Right now the child-view code returns errors through `failure(...)`. That covers the event-loop-gone message in `on_main` and the `child_view_failure` values for a missing view, a bad rectangle, a missing label, a taken label, a missing window, a missing page, a bad channel and a taken channel. The helper is an inline one-liner in a shared header: it takes a `std::string_view` and returns `Error(text)`. It does nothing else, so it is just a second name for the constructor. Elsewhere, code such as `setup_mini_assistant` already writes `return Error(no_app_folder_text);` right next to a `failure(...)` call. That mixing is the whole problem. No behaviour is wrong; the code just says one thing in two ways.

I could keep `failure` and turn every direct `Error(...)` into a call to it. That would leave a wrapper that hides nothing and adds a name to learn. Writing `Error(...)` directly says what is built, and it already works with a `Result<T>` return type because the helper's return value did. So I will delete the helper and spell every site as `Error(...)`. Deleting it, rather than only deprecating it, means any call I miss becomes a build error instead of lingering.

There is one point I need to check. The helper took a `std::string_view`, while the `child_view_failure` constants and texts such as `event_loop_gone_text` now go straight to `Error`'s constructors. If those constants are string-like, `Error` probably accepts them just as it accepted the view. If any of them has a type that only converted through `std::string_view`, such as a custom text type, the direct call could pick a different overload or fail to compile. The build will show me which. The same holds for `Error(*listing_failure)` in the test helper and for the literal `"not a word"`. Inside the `-> Result<T>` lambdas in `on_view`, `create`, `url` and `open_channel`, returning an `Error` must still convert to the declared result type, as it did before.

The work spans every file that called `failure`: the child-view code, the workspace opener, the equipment card code, the power readers, the offline index, desktop setup, the mini-assistant setup, the view locking helper, and the tests. Existing tests on error paths should pass unchanged, and that is the check I want. For example, `create` with an invalid rectangle must still report `bad_rectangle`, and `open_channel` with an empty name or the bridge message handler name must still report `bad_channel`. If the build succeeds with the helper gone, no caller was missed.